The A, B and C frequency weightings a spectrum applies to its bins come from short hand-typed tables that are interpolated between their points. The results drift from the standards. The B table puts 100 Hz at -5.4 dB where the standard has -5.6. The tails above 20 kHz are invented. Anything below 10 Hz, including 0 Hz, just keeps the first table level. Weighted levels should follow the standard weighting responses at every frequency, be exactly 0 dB at 1 kHz, and take a sensible finite floor at 0 Hz.

Today `WeightingCurve` returns a vector of (frequency, dB) points per type. A and C share 37 frequencies from 10 Hz to about 40 kHz, and B has 25 coarser points. The spectrum turns a curve into per-bin factors with `LevelsToFactors(CurveOntoBins(...))`. Between points that means interpolation, and outside the table the edge level is held. So bin 0 gets -70.4 dB for A, the B value at 100 Hz is off by 0.2 dB, and the A levels past 20 kHz (-10, -15, -20) and the C levels there (-15, -18, -20) don't match the standard at all. The existing test even encodes the "keeps the first level" behaviour. Another test only prints how far the tables deviate from the analytic IEC 61672-1 formulas.

I could refine the tables, but the weightings are defined by a handful of pole frequencies. Evaluating the rational responses directly removes interpolation error and any need for a table. I'll write the response as a product of factors each at most 1, a low cut, a high cut and per-type middle terms, so nothing overflows at high frequency. Then I normalise it so 1 kHz is exactly 0 dB. B needs the extra pole near 158.5 Hz. At 0 Hz the response is zero, so the dB value would be -inf. I clamp it to the floor the per-bin curves already use rather than producing -inf or NaN.

The spectrum's factor cache and `CurveFactors` in the spectral data class switch from point lists to ready per-bin factor vectors. The weighting test changes from a deviation printout into checks against the standards' nominal values at exact base-ten band centres. In the spectral scaling test I pin the 100 Hz levels to four places (-19.1428, -5.6473, -0.2996), 0 dB at 1000 Hz, and bin 0 at -120 dB.